Each paint benchmark file carries its own copy of the same small repaint loop. On every iteration the loop invalidates the window with erase and keeps the surface bits alive so the work cannot be optimised away. The copies already differ: their comments vary, and one is a template while the others take a LessonWindow reference. Keeping them in step is error-prone. I want one shared definition of how a benchmark repaints a window, used the same way by every lesson and drill paint benchmark.

In this file, and in the other benchmark files for functions, explog, trig and sequence, an anonymous-namespace repaint(state, window) loops over the benchmark state. Each iteration calls window.invalidate(true) and then benchmark::DoNotOptimize(window.surface().constBits()). The copies are alike in body and differ only in their comments and in signature: the sequence file uses a template on the window type, and the rest take LessonWindow&. Every copy exists so that a benchmark measures a full repaint the way the screen requests it. It makes sense for that definition to live in one place.

I'll move the loop into a shared bench header, bench/WindowRepaint.h, as repaintWindow, and drop every local repaint. Each call site then calls repaintWindow(state, window), or repaintWindow(state, drill) for the CDrill cases. The drill call sites, in this file and in the sequence file, should probably keep compiling as they did, since CDrill went through either LessonWindow& or the template before. I need to check that the shared signature accepts CDrill as well as the lesson windows. A LessonWindow& parameter works if CDrill derives from it, and that still needs a look. One functions file keeps a stray comment block that described the removed helper; it could be trimmed, though leaving it does no harm.

Nothing about what gets measured should change. Setup still happens before the loop, and fixRandomSeed(std::nullopt) still runs after the drill repaint returns. A useful check is to compare the benchmark list before and after: every BM_*Paint should still register, build and run.